The archive window tests set up their own scratch data home. They make a temporary folder with mkdtemp, copy the installed lumo7w.ini into it, delete it again in TearDown, and carry private helpers for writing and reading raw bytes. The calibrate, main window and test window suites each keep a near copy of the same plumbing, and the shared test-home support already offers most of it. This duplication drifts apart and makes each suite longer than it needs to be. The archive window tests should use the common scratch home and file helpers, and their behaviour should stay exactly as it is today.

Right now ArchiveWindowTest::SetUp builds a pattern under the temp directory, calls ::mkdtemp, and throws std::runtime_error if that fails. It then stores the result in a plain fs::path home and copies lumo7w.ini from LUMO_DATA_DIR into it. TearDown calls fs::remove_all with an error_code so that cleanup never throws. Two local functions do the file I/O. writeBytes creates the parent directories and writes in binary mode. readBytes slurps a file through istreambuf_iterator. These are the only reasons the file includes cstdlib, fstream and stdexcept.

The shared test-home code already has a TempHome type. It removes its folder in its destructor and exposes path() and operator/. From how the main window test uses it, TempHome looks like the same thing as the Home class that file used to define. The one piece the shared code lacks is copying the installed settings file; writeMinimalIni writes a synthetic ini instead. I'll add a small installSettings(home) next to writeMinimalIni that does the same copy_file from LUMO_DATA_DIR. Then every UI suite can call that one line instead of repeating it. I considered making the copy part of the TempHome constructor. I'm not doing that because some tests want the minimal ini instead, so the copy stays an explicit call.

For the file helpers I'll use test::writeFile and test::readFile. I should confirm that writeFile creates the parent directories and writes in binary. No call depends on the first: the write to target / "old" / "#0000001.000" comes after fs::create_directories(target / "old") has made that folder. The volume-tampering test writes "\x03\x00\x00\x00" with an explicit length of 4, so embedded NULs must pass through unchanged. readFile must return the exact bytes, because contents() compares whole files before and after the archive round trip. I probably also want the main window suite to import test::writeLines rather than keep its own copy.

Switching the member from fs::path to test::TempHome changes how home is used in places. Expressions like home / "DAT" keep working through operator/. Places that need a real path, such as the Workstation constructor and the ArchiveDrive initialiser with home.string(), become home.path(). TearDown goes away entirely, since TempHome's destructor does the cleanup. Member destruction order matters here. home is declared before ws, so ws is destroyed first, and the workstation is gone before its folder is removed. That order is the reverse of before, because TearDown ran ahead of member destruction. The TestWindowBench destructor still resets the window before the members go. A side effect is that the temp-folder prefix is no longer per-suite (lumo-archive-ui-, lumo-calibrate-ui-, and so on). That only affects debugging, and I accept it.

Other suites change alongside this one. CalibrateWindowTest gets the same SetUp/TearDown simplification, and readCalibration gets home.path(). The test window bench header calls installSettings and drops its destructor cleanup. The main window test loses its private Home class and writeLines and installs the settings in its constructor. Once they are unused, includes of cstdlib, fstream and stdexcept can go where nothing else needs them. I'll check each file, because the calibrate test and the bench header still include cstdlib or stdexcept for other code.

No new behaviour needs a test. The existing cases should keep passing as they are: the compress/decompress round trip, the retry after a foreign volume, and the folder chooser listing drives, folders and files. If installSettings or writeFile behaves differently from the code it replaces, these are the cases that will fail first. Leftover folders under the temp directory would show that TempHome's cleanup isn't happening.